The selection band on the track bar can't be told apart from the style's groove fill. Both use the Highlight colour, and the band overlaps the groove, so users can't see where the selected range starts and ends. The band needs its own distinct colour and must not sit on top of the groove.

In TBandTrackBar::paintEvent I draw the band from X(FSelStart) to X(FSelEnd). It starts 5 pixels above the groove centre and is 11 pixels tall. Its colour is the palette's Highlight with alpha 110. Then QSlider::paintEvent draws the slider on top. Many styles fill the groove with the same Highlight colour up to the handle. So a translucent Highlight band centred on the groove merges with that fill, and the selection edges disappear. Changing only the alpha would not fix this, because the hue is still the style's. Recentring on the groove would still leave the overlap.

I'll give the band its own fixed orange colour, QColor(230, 140, 20), drawn opaque. I'll move it just below the groove, with Top at the groove centre plus 3 and a height of 5. The X mapping stays the same. A fixed colour could clash with some palettes, but it makes the band independent of the style's groove fill, which is the point. Whatever gates the drawing is unchanged. A visual check should confirm that the band sits under the groove, away from the filled part, across various handle positions.